The live-window tests still ask the window object for its own handle, which ties them to an accessor the program should not have to expose: the window ought to keep its handle to itself. The tests should instead reach the main window the way an outside observer would, by finding it, and keep checking exactly what they check today: disabled buttons refusing clicks, focus parking on the status line and showing a frame, and keys reaching only enabled buttons. The tests also need to follow the geometry helpers, which now sit under a new header name.

In the focus and keyboard tests, every way of reaching the top-level window goes through `window->handle()`. That covers sending a forged `WM_COMMAND` with `BN_CLICKED` for `Command1(0)`, the `UpdateWindow` and `testing::capture` calls inside the `framed` lambda, the `WM_CHANGEUISTATE` that clears `UISF_HIDEFOCUS`, and the `ORVANEL_REQUIRE_LETTERS_ON_THEIR_KEYS` guard. The goal is for the program to stop handing out its handle, so each of these needs another route to the same HWND.

The fixture gains a static `main_window()` that looks up this thread's window of class `kWindowClass` through `testing::find_thread_window`. `control`, `place`, `keys`, `click` and the other fixture helpers already go through it. In this file I switch every direct `window->handle()` over to `main_window()`. I search by thread and class rather than by caption or a process-wide `FindWindow`, because the caption is text the tests themselves change and check, and another window of the same class could exist elsewhere. Restricting the search to the current thread picks out the one window the test created. The lookup runs on each call rather than being cached. That costs little and means the tests never keep a handle past the window's life. The `framed` lambda captures by reference and calls `main_window()` each time it runs, so nothing about its timing changes. What `find_thread_window` does when no such window exists still needs a look. These tests only call it while the window is open, so it should not matter here.

The include also moves from `app/win32_controls.h` to `app/win32_geometry.h`. That file now holds the placement helpers, and `window_text` has gone to `winapi::window_text`. This file still relies on `place`, `kFocusMargin` and similar names, which probably come through the renamed header or the fixture. I should confirm it compiles without the old header.

The tests keep their expectations: no WMI request after a click on the disabled button, the focus frame visible on `Label1`'s edge, and Alt+S and Escape doing nothing while Start/Stop is greyed. If they pass unchanged, that confirms the lookup finds the same window the accessor returned.